Several device test fixtures each carry their own copy of the same helpers. Each defines an identical result struct for an I/O control call. Each has its own loop that picks the enabled audio interface link by class GUID. Each has its own routine that allocates user buffers, fills the output buffer with 0x5A, issues the request and copies the result back. Some also have their own walk of the child list to find the KS child. These copies already drift in small ways, and every fix has to be made several times. The test fixtures should share one implementation of each helper, and the tests themselves should behave exactly as they do today.

In the operations test, SetUp finds the symbolic link with an inline loop over InterfacesOf(*port_). It keeps the last record that is enabled and whose class GUID text equals the audio GUID in lower case. Send allocates input and output buffers in the caller's process. It copies the input, fills the output with 0x5A, and overlays outData when that is given, in which case outLength is taken from outData's size. It then calls simk::UserDeviceIoControl, captures status, information and the output bytes into a file-local Answer, and frees both buffers. A static KsChildOf walks m_childList under m_childListMutex and returns the last child for which IsKsChild() is true. The statistics, control-inline and properties fixtures repeat most of this almost word for word, so the duplication is the whole problem.

I'll move these three pieces into the shared test support, next to DeviceMachineTest::InterfacesOf. AudioInterfaceLink becomes a member because it depends on InterfacesOf. KsChildOf and SendIoControl become free functions that take what they need. The one Answer struct moves with them, and every fixture's local copy goes. I could instead have each fixture derive from a richer intermediate base, but the callers differ. Operations passes a process and handle on every call plus optional outData, while statistics uses a member process with a handle passed per call and control-inline uses member process and handle. A free SendIoControl with a defaulted outData argument covers all of them, and each fixture keeps its thin Send wrapper, so no test body changes. The shared file now uses memcpy and memset, so it needs <cstring>.

The helpers must be copied exactly, not tidied. The link search keeps the last matching record rather than the first. The output buffer is filled with 0x5A before outData overwrites it. Zero lengths pass null pointers. Those details are what the existing assertions depend on. In the statistics file the MIDI fixture's inline child-list walk switches to KsChildOf, and its link loop, which used the local port rather than *port_, switches to AudioInterfaceLink(port). In the properties fixture the odd local reference alias to link_ goes away and link_ is assigned directly. Whether the shared Answer, KsChildOf and SendIoControl are declared in the support header still needs a check, along with whether any other test file defines its own Answer that would now clash.

There is no new behaviour to test. The proof is that the operations, statistics, control-inline and properties suites build and pass unchanged. That covers the 0x5A fill checks, the information and byte comparisons, the outData path in the operations tests, and the KS child binding in BindToChild and the MIDI setup.